The LPC, handle-utility and device-factory tests pin down behaviours that are being dropped from the library's supported surface. These are block reads and writes on an LPC handle being refused with EINVAL, safe_free, the maccess_reg_mad in-band path, and the by-name refusal of IB-style device strings. The suite should check only what the library still promises, so it keeps building and passing once those entry points go away, without losing coverage of what remains.

Right now the LPC test does two things. Inside a private namespace it checks that opening an LPC node fails and leaves no descriptor behind. Then, outside that scenario, it opens a handle with new_handle(ACCESS_LPC) and expects mread4_block and mwrite4_block to return 0 with errno EINVAL. The handle-utilities test also calls safe_free and checks that maccess_reg_mad returns 2 for a null handle and -1 for a PCICONF handle. In another test file, the device-factory test feeds "lid-0x5,crv5_0" to init_device and expects -1, EOPNOTSUPP and an "-E- " message naming IBDevice. Those checks probably stop compiling or stop being meaningful once the in-band and LPC-block pieces leave the library. I want to confirm in the headers which symbols really go away before deciding what to cut.

I would rather delete these assertions than rewrite them against some replacement. Keeping stubs only to satisfy tests would pin down behaviour nobody means to support. The LPC test's remaining half stays as it is: the node open fails and nothing is left open. So I rename it to OpenFailsAndLeavesNothingOpen, since it no longer checks that blocks are refused. The environment-number and buffer-overflow checks in the utilities test stay, and so do the surrounding device-factory checks on the PCICONF name, the null output pointer and destroy_device(nullptr). Any other callers of the dropped functions still need a search.